The online version check's HTTP GET keeps the GUI event loop running while it waits, but it only holds back user input. Clicks and keys made during the wait are queued and then delivered once the request ends, so they act on a window the user may no longer expect. Other timers in the GUI thread also keep ticking mid-request, which lets unrelated code run in the middle of it. The request should wait the way process starts already do: windows repaint, input made during the wait is dropped for good, and no other timer ticks until the request is over.

Today `Http_Get` blocks the calling thread by running small local event loops. `Addresses_Of` runs one with a 5 ms poll timer until the name lookup finishes or the time-out passes. `Wait_Ready` runs one with a socket notifier and a single-shot deadline timer. Both call `exec(QEventLoop::ExcludeUserInputEvents)`. That flag does not drop input; it defers it. Whatever the user clicks or types during a slow request is delivered as soon as the last loop returns. Every other timer in the thread fires freely meanwhile, so the GUI can re-enter code that assumes the request is not in flight.

The process starter had the same problem and solved it with its own guard. That guard is an application-wide event filter that swallows user input however it arrives, refuses spontaneous close requests, and holds back every timer except the wait's own. When it is released, each held timer that is still registered gets one tick. Rather than copy that class, I am moving it into a shared helper, `Gui_Wait`, which the process starter will also use. `Http_Get` then creates one at the top. Because it lives for the whole call, every early `return std::nullopt` ends the wait just as a successful return does, so no path leaves the filter installed.

With the guard doing the filtering, the local loops have to run with plain `exec()`. If I kept `ExcludeUserInputEvents`, input would stay queued in the platform layer, never reach the filter, and surface after the guard is gone. That is exactly the "afterwards" case I want to drop. So the flag must go everywhere the guard is in force.

The guard holds back all timers except the ones it is told about, and that matters here. The deadline timer in `Wait_Ready` and the poll timer in `Addresses_Of` both drive their loops. If they were held, a stalled connection would never time out, and a finished lookup would never be noticed. Each must be registered with the wait through `Own` before it starts. Socket notifiers are not timer events, so `Wait_Ready` still wakes on readiness. I should check whether `Own` tolerates short-lived timers that are destroyed before the wait ends, since a new deadline timer is created for every `Wait_Ready` call. I also need to check what the helper does if `Http_Get` is ever called off the GUI thread.

The header's description changes with this: it currently says timers run during the wait, which will no longer hold. It should say windows repaint but take no input, not even afterwards, and that other timers wait for the request to end. The process starter loses its private copy of the guard and its now-unused includes.

The existing client tests run a scripted `QTcpServer` in the test's own thread and pace its answer with `QTimer::singleShot`. Under the new wait, those timers would be held until the request ends, so every paced response would time out. The server has to move to a thread of its own, with setup and teardown marshalled into that thread. Tests should confirm that the existing scenarios still pass: pieced answers, chunked bodies, time-outs and early closes. Ideally they should also check that a timer in the calling thread does not fire during a request but does fire once afterwards, and that input posted during the wait is not delivered.